The host shell answers Com_Counter, Com_Validator and Com_F2Window with an error, so a job form run under it never gets counters, validation or lookup windows. The job form tolerates this, but it is left without those services. The host should hand out working service objects that read the company's data through the application server, so a workstation needs no local database.

Today HostObject registers the three service methods in a loop, and each one throws EOleException saying the host offers no such service. The job form treats that as a missing service. I want each method to return a fresh service object backed by a data source that talks to the application server's module object. So the host object needs that data source. I am passing a HostDataSourcePtr into the HostObject constructor and keeping it in a new member, services_, rather than having the host object build its own connection. Passing it in lets main choose where it points: the --appserver option, or else the client configuration. It also lets several service objects share one connection.

Every caller of the constructor has to pass the source, so main changes. The header comment needs rewriting to describe the new behaviour. When the server is unreachable, creating the service object should raise, because the source connects first. That keeps the job form's existing "missing service" path working. A test should pin down two things: all three methods return an object when a server is reachable, and they raise when the address is empty.